The saved-state tests, like several other sources and tests in the project, are laid out differently from the rest of the code base. Anonymous namespaces indent their whole contents one level, and the closing brace carries no comment. Lambda bodies open their brace on a line of their own. Trailing comments are padded into hand-aligned columns. These files should follow the project's single layout so that mechanical formatting checks pass and later diffs show only real edits. Nothing about what the tests check or how they behave may change.

The saved-state test file opens an anonymous namespace and indents everything inside it by one extra level. That covers the save helper, fillDistinctState, and the SavedStateTest fixture with its restore overloads, value accessors and the withEachParam template. The closing brace of the namespace is a bare brace. Several tests pass lambdas whose opening brace sits alone on the next line: the two withEachParam edits, the craft helper in the damaged-data test, and the std::thread body in the cross-thread test. In the missing-and-damaged-entries test, the trailing comments are pushed out with runs of spaces so they line up in a column.

None of this is wrong for the compiler. The problem is consistency. The project's other files, including the state serializer constants and masks, the editor window fixture and the fuzz rig, use the same indented-namespace style and are moving to flush-left namespace contents at the same time. If formatting is applied file by file and this test file is left out, an automatic format check would keep reporting it. Worse, the next real edit here would arrive mixed with a page of whitespace noise. So I want every affected file reformatted together, in one purely mechanical pass.

The style I apply to this file has four parts. Namespace contents start at column zero. The closing brace gets a trailing comment naming the namespace. A lambda's opening brace stays on the line with its introducer and parameter list, and the body is indented one level from the statement that contains it. Trailing comments get a single space before the slashes instead of hand-aligned padding. I use the formatter instead of touching these spots by hand, because hand edits would drift from what the tool produces and the check would flag them again. The alternative is to keep indented namespaces and reformat everything else to match. I reject it because it fights the direction the other files are going.

The risk in a pass like this is changing something that is not whitespace. So I check a few things. The settings table in fillDistinctState must keep the same ids and values in the same order. The int64 serial and the strings must stay byte-for-byte the same. The comments that explain intent must survive: the 20 Hz default, "names no row", and SCALE FACTOR. The member order in SavedStateTest matters, because hub is a reference bound from target and must stay declared after it. A reformatter does not reorder members, but I confirm it anyway. Reflowing the lambdas must not move the closing parentheses of the restore calls, or of the std::thread constructor, onto the wrong line in a way that changes what they mean.

Nothing else has to change for this file. No declarations, includes or test names move. The other reformatted sources should probably be reviewed the same way: for example, the notSavedMask initializer list is rewritten one id per line, and I should check that no enumerator is dropped or duplicated.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still builds and every SavedStateTest case still passes unchanged. A re-run of the formatter over the file should also produce no further edits, which shows the layout has reached a fixed point.